With the front camera, the focus-helper inspection window shows the picture turned the wrong way compared with the live preview. It can also keep a stale turn or mirroring after the user switches cameras. The window should always show the picture exactly as the live preview does, for every camera, orientation and mirroring, so that what the user inspects matches what they see.

Right now `rotateToOrientation` looks up the video device through `m_captureManager`. When that device's position is `CaptureDevicePosition::Front`, it swaps LandscapeRight and LandscapeLeft before storing `m_turn` and passing the turn to the display. The front camera delivers its frames the same way the live preview receives them, so this swap is what makes the window disagree with the preview. I'll remove the special case. The orientation and mirroring from the connection then go straight through for every camera. A second cause is that the turn is only updated when someone calls `rotateToOrientation`. A camera change can flip mirroring without a new orientation event, so in `showAtDevicePoint` I'll read the preview connection. If its orientation and mirrored flag differ from `m_turn`, I re-apply them. Comparing against `m_turn` skips a redundant turn when nothing has changed. I also handle a missing manager or connection by doing nothing.

Touch mapping elsewhere currently undoes the orientation and mirroring with its own hand-written cases. That code has to change together with this, probably by converting the point into the window's own coordinates. Otherwise a press inside the window would stop landing on the colour under the finger. A test should cover the back and front cameras across both landscape orientations, mirrored and not. It should check that the window's left and top match the preview's, and that a press inside the window reaches the camera point shown under the finger.